When a port B sweep fails before it has produced a single point, for example because the unit falls silent right after the first reading, the scan already on record is wiped anyway. The user loses a good previous measurement and gets nothing in its place. A sweep that ends with an error before its first point should leave the earlier scan untouched, every point of it.

Right now sweepPortB zeroes s21_db and s21_phase as soon as it enters the measuring branch (failure == 0), before any reading comes back. It zeroes up to max(scan_points, n) + 1 entries, capped at ScanCapacity. If the unit then goes silent (LastError 10), the loop never plots a point, yet the old scan is already gone. I'm moving that clearing inside the loop. It now runs when i == 0, after the first point has been computed and plotted and just before its values are written into the arrays. That way nothing is lost unless there is new data to replace it. The bound stays the same, so a longer earlier scan still has no stale points left past the new end. I prefer this to keeping a backup copy and restoring it on failure, which costs a copy of the arrays on every sweep.

The test needs a unit that answers one reading and then falls silent, so the simulated Faults gain a silenceAfter count, also reachable as fault silence=N. The test should pin LastError to 10, last_scan_index to its old value, and s21_db to equal the earlier scan.